D3DXMatrixRotationZ and D3DXMatrixScaling fill the output matrix one float at a time. They first clear or set the whole matrix to identity, then overwrite a few entries. The matrix multiply that usually follows reads each row as one four-float load. When that wide load meets several narrow stores that are still in flight, the processor cannot forward them and the load waits. Sprite and transform paths run this sequence constantly. The builders should leave their output so a following row-wise read does not stall, and the matrices must stay exactly the same, bit for bit, including signed zeros.

Today both builders run a nested loop that writes all sixteen floats with separate scalar stores: identity for the rotation, zeros for the scaling. They then store the diagonal or the cosine and sine entries again, one by one, so some elements are written twice. The multiply that consumes these matrices reads rows whole. Its wide loads land on memory last touched by up to four narrow stores per row, and store forwarding fails. The values are fine. The problem is the shape of the writes against the shape of the reads. The rotation's double-precision sine and cosine and the cached turn stay as they are. Only the final writes change.

I plan to give each row one store: a small local helper takes the four row values and, where __SSE__ is defined, writes them with a single unaligned four-float store built by _mm_setr_ps. _mm_setr_ps puts its first argument at the lowest address, so the row order matches m[r][0..3]. The store is unaligned because D3DXMATRIX only promises float alignment. Without SSE it falls back to four plain stores, which at least avoids the doubled writes. I could write the loops differently or build a temporary and copy it out, but either way the compiler decides how wide the stores are. An explicit store makes the width certain. The values stay as they were, including the -0.0f that -s gives when s is zero, since the old code stored -s in _21 as well. The intrinsic header needs to be included in this file unless it already comes in; that still needs a look.

The related consumers change alongside: the sprite's SetTransform copies float by float, and queued quads are built in place rather than copied. Tests should compare both builders' output bit for bit against the expected matrices, with and without SSE, for angles whose sine is zero and for an output that is not 16-byte aligned.